Parts of the sprite-sheet helpers and their tests do not match the project's formatter. Some lines run past the column limit, a few return-initialiser lists are column-aligned in an odd way, and some include orders are off. Running the formatter on these files gives spurious changes. The code should match the formatter's output with no change in behaviour.

In this helper file, HeightSheet builds its QImage on a single line that is wider than the limit the formatter enforces. PlainSheets returns a braced list of six sheets that is packed two per line, with padding so the second column lines up. Neither form is what the formatter produces. The fix is to break the QImage constructor before QImage::Format_RGB32 and to put each initialiser of the returned SpriteSheets on its own line. The width expression 67 * (size + 1) - 1, the element order and the arguments passed to PairSheet all stay exactly as they are. I will let the tool decide the layout rather than hand-aligning it, so that later runs stay stable.

The same pass has to cover the other files the formatter touches. That includes long ASSERT_EQ lines and one-line function bodies in the tests, include ordering, and the map-image constructor. This is whitespace and ordering only, so no new test is needed. The existing sprite-sheet tests should pass unchanged, and a second run of the formatter should report nothing.